Every new step makes the origin's supersource split its demand over lanes and vehicle types again, even when the total demand has not changed since the last split. That repeated work is wasted. The split should be reused across steps with the same total, but it must still be redone whenever the demand or the set of lane sources changes.

Right now `Flow` returns early only when it is asked for `lastStep_` again or has no lanes. For any other step it zeroes `laneFlow_`, reads `TotalFlow(step)` and runs `FillLanes` again. The split depends only on the total, the vehicle types and the registered lanes, so for a stretch of steps with a constant total the result is identical each time. I will keep the total the split was made for together with a flag saying whether the split is still good. I read Q before clearing the lanes so that a match can just set `lastStep_` and return. Keying on the step alone, as the code does now, cannot share work between steps.

The flag has to be cleared in `SetDemand`, `Register` and `Unregister`. If it is not, a lane source that goes away keeps its old share. I also take the flag from the return value of `FillLanes`, which until now was ignored. It probably returns false on a lane overflow, so that error gets reported again at the next step that asks, instead of being silently cached. A test should destroy one lane's source while the total stays the same and check that the next step gives the new two-lane split.